When a hymn's video shortcut (.lnk) is damaged and its target can't be read, clicking the video icon opens the program's working folder instead of the video. The user should instead get the usual missing-video message, and nothing should be opened. The shell opener should also treat an empty or absent file as not found rather than opening a folder. This matters because a folder window popping up mid-service is confusing, and no message explains it.

Today QtShell::openIn builds the path with QDir::absoluteFilePath. It uses the current directory when none is given and returns NotFound only if that path does not exist. A shortcut whose target cannot be read names no file. The empty file name then resolves to the folder itself, which exists, so the real shell opens the working folder. The window side probably passes that empty target straight on as well. I will have openIn resolve the file through a helper that yields nothing for an empty or missing file. It reports NotFound in that case and only then works out the start folder for xdg-open. I also need to check that the video icon handler treats an unreadable target as missing and asks the prompt before reaching the shell at all.

A harness test should pin this down. It writes a .lnk holding an "L\0\0\0" header and garbage, then clicks Image_Video. It expects exactly one prompt with the "NOTHING" text and an empty opened list.

The stricter NotFound affects an existing test. otherShellFailuresAreNotReported opened "/no/app/for.pptx", a path that does not exist. If its shell checks existence, that could now be reported as missing and the test would stop testing what its name says. So it should write a real for.pptx in a temp folder, a file that is present but that no program opens. Separately, hymn selection is gaining a listing of a theme's hymns without a sub-theme. That work goes along with this but does not touch these tests.